Saving a file over a symbolic link currently turns the link into a plain file instead of updating what it points to. When a save fails, the error names the file but not the system's reason, such as a full disk. Saves should follow links to their real file, keep that file's permissions, refuse clearly when the path is a folder, device, FIFO or a link loop, and report the operating system's reason for any failure.

Today `AtomicFile` holds a `std::unique_ptr<QFileDevice>` and throws through a `[[noreturn]] fail()` that names only the file. Writing to a temporary file and renaming it over `path` replaces whatever sits at `path`, so a link there is lost. The Qt device also gives me little control over which system reason reaches the message. I want my own temporary-file type behind a forward declaration (`TemporaryFile`), which also drops the `QFileDevice` include from the header. I also want a public `ResolveWriteTarget` that follows links to their end before anything is written. `AtomicFile` keeps `path_` for messages and stores the resolved `target_`. The temporary file goes next to the target and is renamed over it, so the link survives and its target gets the new bytes. `fail()` goes away, since the reason now comes from the system call that failed.

Edge cases: a relative link target must be resolved against the link's own folder. A dangling link or a missing file is fine and means a new file. A loop, a folder, a device or a FIFO throws `dorvane::Error`. The existing file's permissions carry over to the new one. Copying is deleted because the object owns an open temporary. The out-of-line `~AtomicFile` must be defined where `TemporaryFile` is complete. Tests should cover: a link stays a link and its target holds the new bytes, a chain of links, a link loop and a folder are rejected, permissions are kept, and a failed write leaves the earlier file as it was with the reason in the message.